The stored per-unit window grows past 480 rows over time. When a full table is trimmed, the new row's time comes from the row count taken before the drop. That leaves a gap that drifts down to 0 until the drop removes nothing. A full table should always hold exactly 0, 0.05, …, 23.95.

In storeUnit, after dropOldest and shiftTimes, the new row's time still comes from the row count read before the drop. The real fix belongs in storeUnit: subtract the rows the drop removed. That needs the affected-row count to flow back from the engine. Today collect only fills columns and rows, and ExecSQL returns nothing. I'll add a rowsAffected field to ResultSet, defaulting to -1 for "cannot tell". collect fills it from numRowsAffected when the query is not a select, and ExecSQL returns it.

In TADOConnection::Execute, a windowed table whose translation yields no statements should report 0 rows affected rather than -1. The multi-statement path still returns a default ResultSet, so it reports -1. Because of that, storeUnit only subtracts when the dropped count is positive. Tests should fill a table to 480 rows, store many more times, and check that the count stays 480 and the times are exactly 0 through 23.95.